Parts of the language-server manager source and its tests do not match the project's formatter output. Some table entries in the default server list and some calls run past the configured column limit, while others are wrapped earlier than the formatter would wrap them. Anyone who formats these files gets a large diff that has nothing to do with their own edit. That noise hides real changes in review and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour, messages or the set of default servers.

The file builds `ServerSpec` values through a small `spec` helper. `DefaultSpecs` returns a map of language keys to specs: gopls, rust-analyzer, typescript-language-server, pyright, clangd, csharp-ls, jdtls, and the rest. The `Manager` constructor takes a workspace root, the spec map and `ClientTimings`. `Diagnostics` asks the client to wait for diagnostics with a two-second timeout. All of this works. The only problem is layout. The `csharp` and `zig` entries, and the `jdtls` hint line, run past the column limit. The `go` and `python` entries, the constructor signature and the `waitDiagnostics` call are broken across lines even though the formatter would join or split them differently. The brace initializer in `spec` is also not aligned the way the formatter aligns it.

These lines were probably hand-wrapped and never run through the formatter. So the clean fix is to run the project's existing formatter configuration over the file, not to fix each line by hand. A hand pass would likely disagree with the tool again on the next edit. I also do not want to change the style configuration to fit the current code. The rest of the project presumably follows that configuration already, and loosening it would only move the mismatch into other files.

The result has a few visible shapes. Short map entries such as `go` and `typescript` are reflowed so the key and the `spec(...)` call share a line where they fit. Entries that cannot fit, such as `csharp`, `java` and `zig`, move the `spec(...)` call onto the next line under the key. The constructor signature collapses onto one line. The `waitDiagnostics` call breaks after the `=` and keeps all of its arguments together. In `spec`, the six initializer arguments are laid out in two aligned rows of three.

Behaviour must not change. Every command, argument list, language id, extension list and install hint stays the same, character for character. The `cpp` and `lua` hints are adjacent string literals, and the formatter must only move whitespace between them and never merge or split the text. The order of fields in the `ServerSpec` aggregate initializer is significant, so I will check that the two-row layout keeps command, args, the empty braces, lang, exts and hint in the same order. The constructor's member initializers and the `std::tie` with `WithCancel` are untouched apart from the signature line above them.

The test file for the manager has the same problem. Its long `EXPECT_EQ` lines, the `std::async` calls in the parallel-query test, the nested `fakeSpec` initializer in the sorting test and the streamed failure message all exceed or misuse the limit. I will format it in the same pass, so both files agree with the tool and nobody gets surprise diffs in the tests later. Other files in the directory probably deserve a look with the same formatter, but I will keep this change to the manager and its tests.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down. They check the exact "not found on PATH. Install it: ..." messages, the extension-based server choice, the default spec table's size, parallel startup, retrying a missing command, and location sorting. They should pass unchanged. After formatting, a dry run of the formatter over both files should report no differences. That is the check that this work is complete.